Opening or reading a label is slow because every object draws its full picture while it is being laid out, even though most of those pictures are never looked at right away. Loading a label should cost only what its properties cost. An ellipse, like the other shapes, should still compute its size and areas immediately, but it should draw its bitmap only when something actually asks for it.

Right now TOAEllipse::Render fills DstBitmap directly. It calls DrawEllipsePicture, computes area_ and prnArea_, and then, when ScreenPrn is 1, it either converts the picture to monochrome (for pure black) or dithers it within the spans. All of that work happens on every layout. DstBitmap is becoming a lazy accessor backed by setDstBitmap, and the base class offers deferDrawing(). That helper reports whether a PictureDeferral is active on the thread and, if it is, marks the picture as due. So Render has to stop assigning the public field. It should compute area_ and prnArea_ first, because they are stored state that other code reads without the picture. Only then should it check deferDrawing() and return early.

The picture is built in a local variable, post-processed, and stored once with setDstBitmap. I do not write the pixels straight into the member, because that would clash with the deferral bookkeeping. The oversized branch must use setDstBitmap(QImage()) so that pictureDue is cleared. PrinterPicture renders a copy and reads it through DstBitmap(). Even if a deferral is active at that moment, the accessor re-renders under a Lift, so the printer still gets pixels. A test should check that area_ and prnArea_ come out the same under a deferral, and that the picture drawn later matches one drawn eagerly, dithering included.